The parsing and decoding sources are formatted inconsistently. Some switch statements put each case and its return on one line, and others spread them over several. Tiny functions sit on a single line. Some conditions and call argument lists run well past the width the rest of the code keeps to. This makes reviews noisy and the code harder to scan. I want these files, including the record parser, the SEED volume reader, the Steim decoders and the benchmark, laid out in one consistent style and kept within the line width. Behaviour must stay exactly the same.

In the record parser, `blocketteLength` maps each blockette type to a fixed size on compact one-line case labels. Type 2000 reads its length from the record, and unknown types return 0. `isDataQuality` is a one-line function. The length check in `parseDataRecord` has an overlong condition. That condition rejects a record when it overruns the buffer, when the blockette chain ends past it, or when, with samples present, the data offset lies before the chain end or beyond the record. Other files follow the same mixed pattern. The same one-line case habit appears in `decoderFor` and in the Steim word helpers. There are long expressions in the SEED reader's decode call and in the benchmark's lambdas. None of this is wrong in behaviour. It is only inconsistent.

I want one rule applied mechanically everywhere, probably by running the project's formatter with short case labels and short functions not collapsed onto one line, and a fixed column limit. Fixing only the worst lines by hand would leave the style drifting again. So every case body goes on its own indented lines, the one-line bodies open up, and long conditions and argument lists wrap at logical operators or argument boundaries. I also need to keep the grouping parentheses of the `parseDataRecord` length check intact when it wraps, so the `h.sampleCount > 0 &&` guard still covers both offset comparisons. Other files in the project may need the same pass, and that still needs a look.

Because the change is layout only, the existing parser and decoder tests are the right guard. Blockette lengths, including the type 2000 guard of `available >= 6`, the BadLength outcome and its message, and Steim1/Steim2 decoding results should all be unchanged. If the formatter can run in check mode, that would keep the style from regressing.